The cache tests only cover a collection file that an update renames over. Some update tools instead write the new bytes straight over the file the picker has open. In that case the open connection may mix in pages it still holds from the old file, so values looked up between the write and the next reopening are not predictable. What we need to confirm is that once the files are opened anew, the row Lab values and colours come from the new file. That has to hold even when they were looked up in between, so nothing stale is carried into the next picker.

TestRowLabCache::replacedFileShowsOnceOpenedAnew currently writes a random collection and takes the Lab columns. It then uses Velmar::Testing::replaceByRename to apply an UPDATE that sets one row's L to 99.5 and its RGB to 1, 254, 3. It asserts that until DB::reopenChangedDatabaseFiles runs, the cache still gives the old L and the new colour is not found. After reopening it checks that the new values show. That covers only renames, where the connection keeps reading the old inode.

An in-place rewrite behaves differently. The connection may read a mix of cached pages and new pages, so the values in between cannot be asserted. The risk worth testing is a lookup in that window storing something in the row Lab cache or the RGB lookup that survives the reopen. Writing a separate test would duplicate the setup. A data-driven column "inPlace" fits better, and the sibling theme-lookup test is getting the same treatment. With it I choose between rewriteInPlace and replaceByRename using the same update list.

In the in-place case I still call DB::rowsLabColumns and DB::mayHaveRowByRgbNear between the write and the reopen. I keep their results in locals and compare them only when the file was renamed over. The lookups still have to run for the in-place row, because they are what might seed a stale cache. After that both rows go through the same checks. DB::reopenChangedDatabaseFiles must return 1, and the new L and colour must be visible. The fixture guard that the new colour is absent beforehand stays as it is.

This needs a new replacedFileShowsOnceOpenedAnew_data slot declared next to the test. The header comment now notes that an in-place write may show in part through the pages the connection kept. The helper rewriteInPlace probably lives in the testing support code shared with the other suites, and I still need to check that it exists and returns an empty string on success, as replaceByRename does. The test has to confirm that the reopen detects the in-place change and that the values asked for in between do not outlive it.